The generic form machinery lives under the `ticket` namespace, next to the code that is really about tickets. That includes application setup, form names, `FormWindow`, twips geometry and the end-of-program handler. Tools that only drive forms should reach these through a form-level home. Keeping the two apart makes it clear what is generic and what is specific to tickets, and lets other programs reuse the form layer.

In this benchmark file, both `startUp` and `wholeRun` call `ticket::setUpApplication(*qApp)` before starting `controltest::ControlTest`. The ticket loop finds each window with `ticket::formName(n)`. Neither of these has anything to do with tickets: one sets up the Qt application, the other maps a number to a form's object name. `TicketWindow` is the only thing here that really belongs to the ticket layer. Since the form-level pieces are moving into a `form` namespace, these calls have to follow them, or the file stops compiling.

I'll point the two setup calls and the `formName` lookup at `form::`. The `qobject_cast` to `ticket::TicketWindow` stays as it is, because that type belongs to the ticket layer. I'm not adding a compatibility alias in `ticket`: that would blur the very split the move is meant to make. The other test and benchmark sources need the same renaming, including `FormWindow`, `TwipRect`, `twipsToPixels` and `setEndProgramHandler`. Nothing should change at runtime, so the existing control-test and gear-test suites, plus a clean build, are enough to confirm the move.